The operating-point table in the Druckverlust Arbeitspunkte test uses hand-aligned rows with trailing comments that name the flow regime and expected lambda. The code formatter keeps rewriting this layout, which makes the cases harder to scan and adds whitespace-only noise to reviews. The table should keep a stable, hand-chosen layout that the formatter leaves alone. The test data itself should not change.

The test builds a `punkte` array of `Arbeitspunkt` entries: nominal width, velocity, viscosity, length, Reynolds number and expected loss. Each row has a trailing comment saying which regime it exercises: laminar, Blasius, Blasius at its upper bound, Nikuradse, just above 10^5, far above 10^8, no flow, and zero length. These comments are what make the table readable, so their alignment matters. Because the rows have different widths, the formatter probably re-aligns the comment column whenever it runs. That makes the layout drift and produces diffs that touch every line without changing any value.

I will put `// clang-format off` and `// clang-format on` markers tightly around the array initializer, so the loop that calls `setze` and `k.lauf.Druckverlust()` stays under normal formatting. Inside the block I re-align the trailing comments into a layout I choose. I prefer this to changing the formatter configuration for the whole project, or to moving each comment above its row, which would double the table's length and separate each comment from its numbers. The numbers must stay exactly as they are: the 100500 boundary row and the 1e9f row are deliberate edge cases. No new test is needed. The existing test must still pass, and a formatter run should leave the block untouched.